The time-selection dialog (CJikokuDlg) has a hard-coded Japanese title and checkbox labels, "時刻指定", "影を作製する" and "真北の反転", and its list shows the time lines exactly as stored. When the application runs in another language, this dialog stays in Japanese while the rest of the UI is translated. The dialog's title, checkbox labels and listed time entries should follow the active UI language.

Right now CJikokuDlg builds its window title and the two checkbox captions from QStringLiteral Japanese literals. It fills the list by converting each entry of values.times.lines with QString::fromStdString. Nothing goes through a translation step. The same conversion is happening across the GUI, including the sun-study dialog, the contact-sheet labels and the command texts. That work has settled on two pieces, the Tr helper from sheet/Tr.h for Qt-side literals and UiText from common/UiText.h for std::string text that reaches the UI. I use them here too instead of inventing a local lookup or calling QObject::tr, which would not line up with the shared translation tables.

The three literals switch to Tr, with using korvex::Tr at file scope ahead of the dialogs namespace. Each time line gets wrapped in UiText before it becomes a QString. The object names such as "1027", "1031" and "1057" stay QStringLiteral because they are identifiers, not visible text. The selection index check against list_->count() is unaffected because the number of items doesn't change. A test should confirm that the list still has one row per input line and that the preselected row stays the same. It should also check that, with Japanese as the active language, the title and labels come out identical to today's text.